The rule for when the NAV station identifier is heard lives only inside the NAV knob's event function, as a bare expression. Other radio gauges need the same answer, meaning pulled knob, radio showing and audio panel selecting the receiver. They should get it from the switch state itself.

Right now navIdentEvent computes the condition inline. It takes switches.pull != 0, then switches.shows(avionics), then audioSelected != 0, and maps the result to evt::kNavIdentOn or evt::kNavIdentOff. The header comment on navIdentEvent spells out that rule. Anything else that wants to know whether the ident is audible has to copy the expression, and a copy can drift. I'll put it on Switches as identHeard(avionics, audioSelected), next to shows(), since it's really a property of the switch state. That is better than exposing the event function's internals or adding a free helper. navIdentEvent then just maps identHeard to the on or off event.

The rule's description moves to the new member's comment. navIdentEvent's comment shrinks to "whether the identifier is heard". Behaviour must not change. A test should check each of the three conditions alone turning the ident off: knob pushed, power or avionics off, and audio not selected. It should also check that all three together give kNavIdentOn.